Repacking an archive always rewrites the whole .kob file and renames it over the old one, even when the new bytes match the previous archive exactly. The writer should be able to skip writing the bytes that have not changed and leave an identical archive untouched. The writer's tests must keep checking that a failed write or flush is reported.

ArchiveWriter owns a raw FILE*. It writes with fwrite, seeks back to offset 0 in Finish to fill in the index offset and the compression word, and flushes, syncs and closes in CloseOutput. Because the writer is tied to a file, it cannot write to anything that first compares against the previous archive. I'm making the writer take an ArchiveOutput reference that it does not own and that must outlive it. That output has append, appendPlaceholder for the two header words that are only known at the end, patch(0, …) for filling them in, close, and error. PackJob can then pass a comparing output in place of a plain file. A simpler "write to a temp file and compare it afterwards" approach still costs the full write and sync, so I'm not taking it.

In the test, the /dev/full cases now wrap the FILE* in a StreamOutput and pass that, presumably with StreamOutput closing the file. The test should still check that an unbuffered write fails immediately, that the error contains "No space left", that no entry is recorded, and that later writes are refused. The buffered case should succeed on WriteWord and fail only in CloseOutput.